When a Python acquisition or recording is started without naming a serial, the module does not choose the logger the way the vosctl command line does, so the same request can address a different device depending on the entry point. A run with no serial should use the logger vosctl picks, the one Search selects. It should raise the usual device error if none can be chosen.

Today `Acquire` turns the optional serial through `SerialOf` and hands the result straight on, so an unnamed logger stays an empty optional. The recorder class likewise builds its `Recorder` from `m_options` whose serial may still be empty. What happens further down with an empty serial is up to the device layer, and that is not the rule the command line follows. On the CLI side, the context is getting a `ChooseLogger` step that calls `DefaultLoggerSerial` when no serial text is given and fails through `FailDevice` if that lookup does not return `RESULT_OK`. The bindings should ask the same function, so both front ends agree.

I will add a small helper that calls `DefaultLoggerSerial` with the loaded API, releases the GIL around the device query because it may be slow, and converts a non-OK result into an exception with `ThrowDevice`. It needs the API, so it has to run after `LoadDriver` in both places. In `Acquire` that means `chosen` can no longer be const. In the recorder, the serial is filled into `m_options` before `Recorder` is constructed. An explicitly given serial must stay untouched. Tests should pin three things. An unnamed run reports the serial that Search selects. A named serial still wins. A failed default lookup raises the device error and does not start a run.